The SQL for the units table is scattered. The item mapper's InsertItem has its own free AddUnit helper, and the units editor writes its own queries for the same table. I want all unit storage behind one shared place, so that inserts, renames and deletes behave the same everywhere and new code does not copy the SQL again.

Right now InsertItem opens a transaction, inserts the stock row, then calls the free function AddUnit. AddUnit runs "INSERT INTO units VALUES (?) ON CONFLICT (unit) DO NOTHING;" through the Database handle, not through the open transaction, and then the transaction commits. UnitsEditor repeats that exact insert inline and has its own rename, count and delete queries. The units table has no single owner, and the insert is defined in two places.

I'm moving the unit SQL into a UnitStore in masterdata, the same way GroupStore and PartnerValueStore are being introduced. Its Add takes the WriteTransaction, so in InsertItem the unit insert visibly joins the item's transaction before Commit. Then I delete AddUnit here. Its declaration probably lives in the mapper header, which also needs editing, and any other callers need a look.

Tests should pin down that inserting an item with a new unit creates that unit, and that an existing unit is not duplicated or turned into an error. They should also check that the item and unit writes commit or fail together.